Under AddressSanitizer, the death test ScopeGuardAtExit.AThreadEndedInACleanupWhileAnErrorPassesIsParked fails. The failure comes from a check inside the sanitizer's runtime and not from any memory access of ours. Sanitized builds should run cleanly, with this test reported as skipped, while ordinary builds keep running it.

The test forks a fresh process with the threadsafe death-test style. In that process it runs end_python_while_a_cleanup_waits and expects an exit with kParkedAsExpected. In the scenario, Python ends a thread with pthread_exit while a C++ error is still unwinding through it. AddressSanitizer's runtime then fails one of its own internal checks on that thread exit. Its report names no access by our code, so the failure is not a bug in the guard. It is the runtime being unable to follow a thread that ends mid-unwind. Nothing in the test can make it pass under the sanitizer.

I'll guard the body with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message that says why. A skip is better than deleting the test or disabling it everywhere, because ordinary builds still check the parking behaviour, and a skip shows up in results where a silently vanished test would not. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well, which is worth a look. The skip has to come before GTEST_FLAG_SET and EXPECT_EXIT so no child process is forked.